When the link proves a Tarv next-event read's reply to belong to another request, ModBusQuery asks the read again by itself. For this register, asking again moves the controller's cursor, so the retry brings the next event. The event list then silently skips an entry. Such a read should not be retried alone. The whole list should be read again.

In readTarvList, each next-event read is a plain ModBusQuery on kTarvNextEvent. ModBusQuery's rule is that a read whose reply is OutOfStep goes once more when the link is quiet. That assumes asking again does nothing the first request did not. Here the controller advances its cursor on every read, so the repeated read returns the following event. The list comes out shifted and is still taken as the controller's.

I want ModBusQuery to keep its retry for ordinary reads but skip it while a cursor-moving read is under way. I'll mark that with a scoped CursorRead guard around the query rather than adding another parameter to every call. In readTarvList, an OutOfStep failure calls voided() and returns true, so the list is read again whole, as for an answer voided afterwards. Any other failure keeps its existing "Err ans" path, and the marker stays for the next poll. ModBusQuery's header comment needs the exception noted. A test should pin down that under CursorRead the read fails with LastQueryResult OutOfStep, the peer sees no extra request, and no "goes again" line is logged.